The command line does not keep up with the desktop window. `parcelvue list` prints every saved parcel, including the old ones that the window now archives after the configured number of days or that were archived by hand. `parcelvue refresh` ignores the archive setting entirely. There is also no way to get statistics without opening the window. Plain `list` should hide archived parcels and `list --all` should show them. Refresh should follow the same archive setting as the window. A new `parcelvue stats [--json]` should report, per carrier, parcels, signed-for counts, transit times and the share of problems, plus parcels received per month.

Today `list` opens the history and prints `history.listedParcels()`, which covers every parcel on the saved list. It can print them as lines or as a JSON array built from `parcelJson`. `refresh` builds a `ParcelWatcher` with only the history, client and clock. It never reads the watch settings, so the archive rule that the desktop session applies through `setArchiveDays(settings.archiveDays)` never reaches it. `openHistory` turns the saved lines into entries with `savedEntries` and hands them to `followSavedList`. The history now stores the digest of the saved list so that an unchanged list can be skipped at start. Because of that, I want to hand it the raw lines through `followSavedLines` and drop the `saved_entries` include here.

The history now knows archive marks (by rule, archived, kept out), problem statuses it has seen, and service estimates. So the command line needs the archive days from the same settings file the window uses. I add a `settingsPath()` next to `savedPath()` that joins `parcelvue.ini` onto the data directory. I still need to check that this is exactly the file behind the window's `settingsFilePath()`. If it is not, the two would disagree about what is archived.

I could filter archived parcels inline in `list`. But deciding "archived" means combining the hand mark with the rule of days relative to now, and the JSON output should probably also say why a parcel is in or out and what estimate it carries. I put that in a `parcelReport(history, settingsPath, now, all)` in a separate cli module. It returns the parcels to print plus an `extraJson(parcel)` whose keys I merge into each `parcelJson` object. This leaves `parcelJson` and the plain line output unchanged, and the logic can be tested on its own. Statistics follow the same pattern. A `statistics(json)` command prints `statisticsJson(history)` or `statisticsText(history)`, and the counting itself lives outside this file.

Argument handling needs care. `--all` is removed from the arguments alongside `--json`. If any command other than `list` gets it, the result is the usage error "only list takes --all". That check runs before the unknown-option loop and before `track` is dispatched, so `track … --all` is refused with that message too. `stats` joins `kCommands` and the branch that takes no positional arguments. Since `list` now has two options, the message becomes "takes no arguments besides its options". The help text gains the `--all` description and a `stats` entry with an example.

Other pieces have to move with this. `WatchSettings` must expose `archiveDays` and `ParcelWatcher` must have `setArchiveDays`. The desktop session already uses both. The history needs the migration for the archive and problem columns, and `followSavedLines`. Probably the tray and the window also switch from listed to active parcels, but that is their concern, not this file's.

Tests should cover several cases. Plain `list` leaves out a parcel marked archived and one past the archive days, but keeps a kept-out parcel. `list --all` includes them all. `list --all --json` carries the extra keys merged into each object without losing the `parcelJson` fields. `refresh --all` and `stats --all` exit with the usage code. `stats` with a stray argument is refused. `stats` and `stats --json` work on an empty history and count a parcel whose problem status came before delivery. `refresh` respects the archive days from the settings file.